The SMTP test for STARTTLS on port 25 hardly ever runs. It listens on the loopback address at port 25. That needs privileges, and the port is shared by the whole machine. So on a normal developer box or CI runner the test skips itself with "port 25 on the loopback address is taken or needs privileges", and the STARTTLS path on port 25 goes untested. I want this case to run and actually pass without root, and without caring whether something else already holds port 25. A silent skip should no longer count as success.

Right now the test support header has CanListenOn(port). It tries BindLoopback(port) and checks that it got that same port back. StartTlsOnPort25 calls it and uses GTEST_SKIP when the bind fails. Port 25 is below 1024, so an unprivileged process can't bind it. Even with privileges, a local mail server may already hold it. The check is honest, but it means the test almost always skips, and a skip looks green.

Linux lets an unprivileged user create a network namespace together with a user namespace. Inside it the process is root, and it has its own loopback with nothing listening on it. I'll re-run the test binary through unshare --net --map-root-user, passing a --gtest_filter for just the current suite and test, and setting an environment variable, VELLUMO_TEST_PRIVATE_NETWORK=1, so the child knows it is the namespaced run. A fresh namespace's lo interface starts down. So in the child, InPrivateNetwork() has to raise it with SIOCGIFFLAGS/SIOCSIFFLAGS, OR-ing in IFF_UP, before anything binds 127.0.0.1. If that ioctl fails I record an EXPECT_TRUE failure rather than going on quietly. The parent gets PassesInPrivateNetwork() as an AssertionResult. That way the test body stays a small branch: if we're not in the private network, expect that the child passes, then return. I could have kept the skip and only added a namespace attempt, but that keeps the silent-skip problem, so I'm choosing to make it strict.

Edge cases. The child could hang, so I wait 50 seconds, then kill it and wait briefly. Exit code 0 alone isn't enough: a filter that matches nothing also exits 0, and so does a skip. So I require the merged output to contain "[  PASSED  ] 1 test." and not to contain "[  SKIPPED ]". On failure I report the exit code and the child's full output, so the real failure is visible from the parent run. Hosts where unshare is missing, or where unprivileged user namespaces are disabled, will now fail instead of skip. That is deliberate. QCoreApplication::applicationFilePath() needs an application object to exist; probably the test main already creates one, but that needs a look. I also need the new includes for QCoreApplication, net/if.h, sys/ioctl.h and cstring.

CanListenOn goes away, so its callers have to move over; StartTlsOnPort25 is the one I know of. The test should pin down that the parent run passes only when the namespaced child actually ran this one case and it passed. Inside, the existing STARTTLS delivery still proves the switch to TLS.